Transposing the score up or down from the "mYD" menu lives directly on the main window class. It reaches into the window's undo hooks and keeps the transposer object as a window member. This is the same tangle that the other window features (score files, playback) are being moved out of. Transposition should become a self-contained piece of the window, owned and torn down with the other parts. It should still record exactly one undo step per transposition, and it should leave the text untouched when the transposer reports it could not read the score.

Today MainForm::transposeByItem takes a menu index, checks it against a local four-entry step table of 2, −2, 1, −1, and ticks the matching "mYD" action while unticking the rest. It then calls transposeScore. That function lazily creates Keyshifter through keyshift::CreateClsYD with a static CurrentPrompts and feeds it the editor's RTF. It bails out if ReadNotEnought is set. Otherwise it brackets editor().setTextRTF with two hooks.FlushUndoSnapshot calls, so that the replacement is its own undo step. Every piece of this sits on MainForm, and the hooks struct is the thing the other parts are shedding. The score-files and playback parts already stop assigning hooks such as save, playbackRunning and scoreReplaced.

I'm moving transposition into its own part on the MainFormPart base, with form_ as the back-reference. Its constructor wires the "mYD" array through form_.connectArray, so the window no longer needs to know about it. The step table becomes a file-level constant and the transposer becomes a member of the part. I could keep the flush-set-flush sequence by reaching through the form's editor, but that keeps the undo protocol duplicated in every caller. Instead I hand the new text to the editing part's undo object through ReplaceWholeText, which should own the "one step of its own" rule. I still need to check that it flushes before and after, as the old code did.

The edge cases stay the same. An index below zero or at or beyond the table size returns without touching the checks. If the transposer sets ReadNotEnought, nothing is replaced and no undo step is recorded, because the early return comes before the undo call. The CurrentPrompts stays static so the transposer keeps a prompt service that outlives it.

Elsewhere, MainForm must construct this part among its parts and drop the old methods, the Keyshifter member and any direct "mYD" wiring. Part destruction order matters now that the destructor pops parts last-made-first. Transposition depends on the editing part, so it has to be created after that part. A test should pin down three things. Each index applies its step and checks only its own action. A transposition is undone in a single step, separate from typing before or after. A failed read leaves the text and the undo history unchanged.